The VPN connection state is passed around as plain strings, with lowercase constants such as "connected", "killSwitchActive" and "denied". A misspelled or unknown state still compiles and simply never matches. Every comparison is a string comparison, and tests check literal text like "connected". I want the connection stages to be a fixed, closed set that the compiler checks everywhere: the controller, the engine's reported stage, and the tests. Log lines must still show readable stage names, not numbers. Behaviour must not change, and misuse should fail at build time instead of going quietly wrong.

Right now `m_vpnState` is a `QString`. `VpnStage` is only a namespace of string constants. `setVpnState`, `onStage` and `cancelTap` all take strings, and `engine().stage()` returns one. Every decision is an equality test against those constants: `tapEffect`, `explainBusyTap`, `scheduleInFlightCheck`, `switchTo`, `scheduleTrailingSwitch`, and the hold check in `startConnect`. Group checks such as `checkConnecting` and the suppression rules in `onStage` build a static `QStringList` and call `contains`. The tests wrap states as `QLatin1StringView`, and in one place they compare against `QStringLiteral("connected")`.

The trouble is that nothing limits these values. Any string can reach `setVpnState`, and a mistyped constant or literal compiles and makes a branch dead without any warning. I'm turning `VpnStage` into an enum class with capitalised members: `Disconnected`, `Connected`, `Connecting`, `Prepare`, `Authenticating`, `Denied` and `KillSwitchActive`. The comparisons keep their shape; only the spelling changes. `m_vpnState == VpnStage::KillSwitchActive` reads the same as before but is now checked by the compiler. I'm keeping the existing if-chains in `tapEffect` rather than rewriting them as a switch, so the logic stays identical and easy to compare.

Logging is the subtle part. `explainBusyTap` currently calls `.arg(m_vpnState)`. `onStage`, `cancelTap`, `settleAttempt` and `resyncWithEngine` format stages the same way. Once the value is an enum, `QString::arg` would probably convert it through an integer overload, or fail outright. Either way the log would lose the readable name. So I need one function that maps a stage to its text, and every log call should go through it. The static lists also need a replacement, because a `QStringList` of enum values no longer works. A small helper that tests a stage against an initializer list keeps `checkConnecting` and the stopping and leaving-hold filters in `onStage` as short as they are now.

Signatures have to follow the type. `setVpnState(VpnStage)`, `onStage(VpnStage)` and `cancelTap(VpnStage)` change, and so does whatever the engine's `stage()` returns. The code that calls `cancelTap` with the current state should then need no edits. `vpnState()` probably has to return the enum too, because the tests compare it with `VpnStage::Connected`. If this state is exposed to QML or another string consumer as a property, that boundary still needs a look. It may need a text or enum registration so the UI keeps working.

For edge cases, `m_vpnStateWritten` still guards the first write, so the early return in `setVpnState` works unchanged with enum equality. The rule in `resyncWithEngine` stays the same: a held kill switch is not overwritten by an engine that reports Disconnected. The `cancelTap` log previously printed its string argument as-is. It should now print the same readable name via the text mapping. Whatever that mapping emits, it should produce the names the logs have used so far, so that existing log reading does not break.

In the tests, `isState` and `tapAndExpect` should take a `VpnStage`, and every constant moves to the new names. `QCOMPARE` on the enum needs the value to be printable, probably through Qt's enum metadata, so a failure message shows a name instead of a bare number. The scenarios stay the same: elevation refused then accepted, leaving the hold, and the kill-switch toggle around authenticating. They should still pass unchanged, which confirms the change is behaviour-neutral. A small check that each stage maps to its expected text would pin down the logging side.